Small triangles, which are most of a large world's, currently go through the general span walkers with their per-edge divisions. On the 8-lane AVX2 path they should be drawn whole, row by row, with coverage taken straight from the edge functions. Output must stay bit-for-bit identical to the scalar spans.

Right now the 8-lane AVX2 Lanes specialisation only offers integer add, and, shifts and splat. That covers texel indexing. A small-triangle loop needs more. Per row it evaluates the three edge functions for a group of lanes from x0 and takes the pixels where all three are >= 0. To get one coverage mask from three edge vectors, I can OR them together so a lane's sign bit is set when any edge is negative. Then I read the sign bits out as a scalar bitmask. So I'm adding bits_or and negative, the second being a movemask over the vector reinterpreted as floats. That reads exactly the sign bit of each 32-bit lane, which is all I need.

Taking the sign bit is only correct if the edge values never wrap. triangle_rows and fits_small_loop probably keep them far inside 32 bits, and the caller bounds that, not this helper. Lanes past `columns` still need masking off separately. The existing vector-versus-scalar test, extended with a mesh whose edges pass through pixel centres, should pin down the fill rule bit for bit.